The main window's tests build their own temporary program folder with a criteria file and a documents folder, along with the form's dependencies. Other window tests need the same setup, and copying this helper into each test file would let the copies drift apart. The setup should live in one place that every UI test can share.

This test file has a local Folders class. It makes a temporary root with "program" and "docs" subfolders and writes a criteria.ini holding kzero2, kscale, delay and mode values. Its Deps method fills a FormDependencies with the message boxes, the port store and both folder paths. Nothing in it is specific to this one test, and other window tests will probably need the same folders and dependencies. Rather than copying the class, I am moving it into a shared fixture header, ui/tests/MainWindowFixture.h, under a testing namespace. Here I include that header and pull the class in with a using declaration for testing::Folders, so the existing tests compile without edits.

The moved class has to behave the same: the same folder names, the same criteria contents including the CRLF line endings, and the same Deps fields. Otherwise tests that rely on those criteria values would change behaviour without notice. The QTemporaryDir and QDir includes this file used for Folders may no longer be needed here, though EnabledStates and the rest may still use Qt headers. That needs a look.